When a 3D group with detail levels sits very far along the view axis, or its position comes out as no number (for example from a template with numbers past the float range), choosing which level to draw is not well defined. The renderer should pick the farthest level for any huge depth, the whole model for a depth that is no number, and both renderers should choose alike.

Right now drawGroup divides the absolute z of the group's origin by levelDistance, converts the result to int, subtracts one, and only then clamps the index to levelCount - 1. Converting a float to int when the value lies beyond int's range, or is NaN, is undefined behaviour. So a group at a depth like 3e10, at infinity, or at NaN can produce any index before the clamp is reached. The other renderer has the same logic with small differences: it divides inside fabs and uses std::min. I'd rather not patch it twice, so I'll move the choice into a const member of Group3D that both drawGroup bodies call.

The member keeps the quotient as a float and compares it before converting. If it is not at least 1, which also catches NaN, it returns the whole model. If it is at least levelCount, it returns the last level. Only otherwise does it take int(steps) - 1, so the int conversion only ever sees a small value. Writing the levelDistance guard as !(levelDistance > 0.0f) also rejects a NaN distance. A test should cover 0, just below and at one distance, a negative depth, two distances, 3e9, 1e30, both infinities, and NaN. It should also draw a frame with a group at 3e10 and a large backClip.